There is no way yet for a machine to enroll itself with a Brenlow server from the command line. An operator can approve, deny, list or remove nodes with `brenlow nodes`, but a new node has no command to ask to join. It should be able to enroll and then wait until an operator approves or denies it. Help output and shell completion must list the new `brenlow join` command.

The root command today offers completion, help, nodes, serve and version. Enrollment exists only from the server side, through the `nodes` subcommands approve, deny, list and remove. A node has nothing to start the request with. I am adding a top-level `join` command whose short description is "Enroll this machine with a Brenlow server and wait for approval". That command appears in three places in this test file, and the two that carry its description must match it exactly. The first is the root help text in kRootCommands. The second is the tab-separated completion listing in kRoot, which ends with ":0". The third is the word list for "brenlow " in kCompletionCases. The entry sorts alphabetically between help and nodes in all three. The "brenlow no" case should still give only "nodes", because "join" does not start with "no".

Joining needs HTTP, so the curl loader now tags load failures with ErrorKind::kEnvironment, meaning the machine lacks the library. The join command can then probably report a missing libcurl as an environment problem and not as a bug. The join command's own behavior needs separate tests beyond these listing expectations.